The source formatting is inconsistent across the project: some lines wrap early, some indentation is off, trailing comments are aligned unevenly, and binary operators sit at line starts in some places and line ends in others. I want one uniform layout so reviews show only real changes.

In this file, `ordenarColumnasWRI` breaks the ternary that picks the sort order across two lines, even though it fits on one continuation line. `ordenarColumnasOrdenado` wraps its parameter list although the whole signature fits within what looks like a roughly 100-column limit. Elsewhere in the project I see the same drift: over-indented statements in `PestanaRanking`, comment columns padded by hand, operators leading continuation lines, and a one-line function body in a test. The cause is probably hand formatting without a shared style file. Instead of fixing spots one at a time, I will reformat every file in one pass with the same width and break rules, so the header declaration of `ordenarColumnasOrdenado` matches its definition.

This is whitespace only. The tokens, the ternary, the `reaplicar` logic and the column checks stay as they are. The check is that the build and the existing tests pass unchanged, including the sorting tests whose `newRow` lines are just rewrapped.